The GUI tests assume the app's data folder (the sample database's copy, the undo files) can be redirected under each test's temporary folder through XDG_DATA_HOME. On Windows that variable is ignored, so the tests write into the real user profile, leak state between tests, and fail their path checks. The tests should run isolated and pass on Windows too.

The test Fixture sets XDG_DATA_HOME to a "data" folder under its QTemporaryDir, and the tests check that paths begin with fixture.path("data"). That works on Linux, where QStandardPaths reads the variable. On Windows, AppDataLocation comes from the shell, so the redirect does nothing. I can't point it at the temp dir, but QStandardPaths::setTestModeEnabled moves it into Qt's own test location. That folder persists across tests, so the Fixture has to empty it in the constructor and again in a destructor. Because the destructor now does cleanup, I also delete copying so two fixtures never share that work.

The tests then need one place that says where the data folder is. A static dataFolder() returns the cleaned writable AppDataLocation with '/' separators. Tests compare against it with a trailing '/' so a sibling folder with the same prefix doesn't match, and they run returned paths through fromNativeSeparators first, because on Windows they may come back with backslashes. The tests to update are the sample copy check and the undo file check. They should pin down that both files land inside that folder.